The crash-safety tests for saving a layout repeat the same block in two places. One test kills a grow-and-save at each step, then kills the opening's recovery. The other does the same with a five-bitmap layout. Both then open the layout once more and check that it has the old or the new width, that no file of ours is left, and that nothing outside the folder is touched. Keeping the copies in step by hand is error-prone. I want one shared helper that makes these checks the same way in both tests, with the tests' behaviour unchanged.

Right now both tests in CrashSafeSaveTest inline the same sequence. The recovery is killed at step j only when k % kRecoveryKilledEvery == 0. The layout is then opened with OpenedWidth(path, &log). The width must be kOldWidth or kNewWidth, and the matching counter, olds or news, goes up by one. OwnFilesIn(dir) must come back empty, and ExpectOutsideUntouched() is called. The first test breaks out of its j loop when recovery was not killed. The second test makes two extra checks of its own: the log holds no "File '" note, and sampleAD.dds still reads "an atlas". It keeps recoveryKilled so it can break after those checks.

The fix is a protected member of the fixture, KillRecoveryAndOpen(k, j, olds, news, log). It does the kill, the open and the shared expectations, and returns whether the recovery was killed. It has to be a member, not a free function, because it uses path, dir, KilledAt, Open and ExpectOutsideUntouched from the fixture. The counters and the log go in by reference. The callers still need the log: the second test searches it. The first test no longer reads it, but it passes one because the helper uses it in its own OwnFilesIn message. I return the bool rather than breaking inside the helper, because the loops differ. The first breaks at once. The second must first run its extra checks on the log and the atlas file. I considered a lambda inside each test, but that would keep the duplication.

The helper must keep the order of the checks. The killed recovery must run before OpenedWidth. The second test's own checks now come after the OwnFilesIn and outside checks rather than before and between them. Those are expectations, not assertions, so the order of the failure reports changes but the outcome does not. The short-circuit stays as it is: when k is not a multiple of kRecoveryKilledEvery, KilledAt is never called and the helper returns false, so the loop ends after the single plain open. This is the same as before.

Nothing else needs to change in these tests. The SCOPED_TRACE messages stay with the callers, so failures inside the helper still carry the k and j context. In the bitmap tests, a pixel-checking loop is factored out along the same lines. It is separate work and does not touch this fixture.

No new test is needed. The two existing tests are the check: they should pass as before and count the same olds and news. It is worth confirming that a failure inside the helper still shows the log and the trace, since the log string is filled there and is read afterwards by the second test.